The tunnel tool no longer uses a sharing socket: it forwards a loopback port of its own. The hardening test still proves the child is readable to us by listing its sockets. It should instead show that the port the child listens on is owned by that child, which is what the connection manager now relies on.

Right now the hardening test starts a child through ChildProcess. It waits until the child reports that it is dumpable again after its exec. Then it asserts that ProcessSockets::of(child.pid()) is not empty, to show we can read the child's sockets. That check only mattered while the connection manager looked for plink's sharing socket. The manager now picks a free loopback port, passes it with -L, and confirms the forward port has a listener before using the tunnel. So the ownership question the code really asks is whether the process holding a given port is ours.

I'll switch the include to PortOwnership and compare PortOwnership::check(port, child.pid()) against Owner::Ours. That way the test proves what the tunnel depends on: after the tool's exec, its listening port can be traced to its pid. Probably the test child needs to listen on a known `port` for this to work; that setup still needs a look. A non-empty socket list would not have pinned down that the port maps to the pid.